The end-to-end harness cannot tell whether the demo leaves System V shared memory segments behind when it ends. A segment that is never marked for removal stays, unattached, until the machine restarts, and this can happen even when the demo is killed outright. A run should count any leftover segment as a failure of its own, and a test should show that a SIGKILL leaves nothing behind.

Today ChildProgram forks and execs the command, and pid() returns -1 once the child has ended and been waited for. By the time I want to judge a run, the child's id is already gone. I need the id it ran under, because /proc/sysvipc/shm still names the program by that id as a segment's creator (cpid). So I store started_pid_ right after fork. Ids get reused, though, and an earlier process with the same id may have left a segment of its own. To guard against that I also record started_at_ with time(nullptr) just before the fork, and I count a segment only when its cpid matches and its ctime is not earlier than that second. This assumes the demo makes its segments on the main thread, where the creator id is the process id; I should note that assumption in a comment.

The count cannot be read just once. The X server lets go of a client's segments only after it notices the client has left, and a segment marked for removal disappears only then. So I re-read the table every EXIT_POLL_INTERVAL until the count reaches zero or the time limit runs out. I parse the lines field by field and skip any line that fails to parse. Then judge has to report a new memory_left outcome, and outcome_name needs a label for it. The new test kills the demo twice, once in the dialog and once while it runs, and expects zero segments both times.